Test code that needs plain-encoded bytes (undo snapshots, and the blocks some figures write inside their records) has to rebuild that encoding by hand. Today the only helper for it is private to one test file. Other tests need the same encoding too. Make it reusable so it isn't copied, and so the copies can't drift apart.

Right now one test file defines its own local TPlain struct. It appends 4-byte little-endian Ints, writes strings as a 4-byte length followed by the Latin-1 bytes, and writes single bytes. Other tests that need to build undo snapshots or embedded figure blocks would have to copy it. The better place for it is this shared test header, which already holds helpers such as the class that keeps an old flag. I move the struct here unchanged and delete the local copy. The byte layout stays exactly the same, so existing expectations still hold. That includes the unsigned shift for negative Ints and the length taken from the QByteArray size.

This probably goes along with the same tidying in the test fixture. There, DrawWith's drag logic moves into DragOnSurface, and the directory-outline test calls that instead of repeating the mouse-event code. I still need to check that the file that used to own TPlain includes this header and that no other file defines the name. Nothing new has to be tested, because the existing round-trip tests already cover the encoding.